Two places in ClientWindow put the window back to its idle state in exactly the same way: stopping a run, and undoing a failed start. Each has its own copy of that code, so a fix to one can easily miss the other. The teardown should live in one place, both paths should behave exactly as they do today, and the stale "add helpers here" comments in the class should be tidied up.

Today stopRun and undoStart both do the same steps. They kill the tick event with m_svc.tickTimer.timeKillEvent(m_pub.Pub_TimerId), disable Time_Chk and Time_SendData, set Btn_Start's caption back to kStart, re-enable Btn_HostIP, Btn_End, Btn_EditMess and Cmb_CarNo, and close Winsock1. undoStart also restores Pub_TickCount and Time_HostChk, and stopRun clears m_rebindPending and moves the focus. I'll pull the shared steps into one private helper, declared next to startRun and stopRun with a short doc comment, and call it from both paths.

The one thing that needs care is order in undoStart. The tick count and the watchdog are restored after the helper runs. Time_HostChk used to be set before Winsock1 closed, so I should check that closing the socket doesn't touch that timer. The things only one path does stay in that path. I'll also replace the "add here" placeholder comments with plain area headings and drop the empty messages-state group. A test should check that after both a declined-then-accepted stop and a failed start, the timers, buttons and socket end up in the same idle state, and that undoStart still restores the watchdog it found.